Model capability checks across the scanner engine use bare numbers such as HasCapability(13), HasCapability(20) and HasCapability(61). Nobody reading them can tell what feature is being tested, and typos go unnoticed. Each check should read as the feature it means, with no change in behaviour.

In this file, ResetPage sets reader.next_page_after_one_read from model->HasCapability(13). The same bare-integer style appears elsewhere: 20 for using the scan pixel width, 23 and 24 for demux and the duplex option, 31 for driver halftone, 61 for inverted padding. The cause is simply that CScanner::HasCapability takes a std::uint32_t and nothing gives names to the numbers. I'll put named constants in one shared header, model/capabilities.h, and include it wherever a check is made. Here that means using kCapabilityNextPageAfterOneRead. I'm keeping HasCapability's signature rather than introducing an enum class, because that would ripple into how capabilities_ is stored and looked up.

Each constant has to keep exactly its old value, or the behaviour changes silently. The null-model guard also stays as it is. A test should check that every name equals its former number, for example 13, 20 and 61. It should also confirm that ResetPage still sets the flag only when a model is present and reports capability 13.